Setting up the blur-by-depth filter is slow for large radii. The row tables' ring buffers are zero-filled on one thread before the workers overwrite every row anyway, and the kernel set and its runs are built serially. Construction should get faster without changing the output.

Right now RowTables holds its per-row buffers (m_depth, m_level, m_nearer, m_reflectedRows, m_reflectedSums, m_maxima, m_minima) as std::vector, and the vector size constructors value-initialise them. That zero-fills ringRows times the width, or times the stride, or times the level count, all on the constructing thread. The zeros are wasted: build writes each row whole before anything reads it, and it does so on the worker threads. It also means the first touch of those pages happens on the wrong thread. I'll switch the members to std::unique_ptr<T[]> and allocate them with std::make_unique_for_overwrite, which leaves the memory uninitialised and needs a memory include. The reflected buffers can have zero length when reflected is false. That is fine as long as nothing touches them. Any code that relies on .size() or vector semantics still needs a look. m_slots stays a vector.

Beyond that, buildKernelSet and the kernelRuns loop move to cv::parallel_for_. The polygon kernels are drawn largest first, because they cost about 8R³/3 trigonometric calls. A test should check that filter output stays identical for both reflected and non-reflected inputs.